Every ODBC query today opens its own connection and its own transaction, so several queries against one ODBC source cannot see one consistent view of the database. MySQL and PostgreSQL sources are gaining snapshots, where queries share one read-only transaction. ODBC sources should offer the same: open a snapshot once, then run any number of queries inside it.

Today the TODBCDataSet constructor does everything in one pass. It allocates the environment and connection handles, connects, makes the session read-only where the DBMS allows it, turns autocommit off, and then executes the query. The Handle destructor always frees its handle, so the connection lives and dies with that one query. I split the constructor into two. A connection-only constructor stops after turning autocommit off. The public constructor delegates to it and then calls Execute. A second constructor takes a lender data set, copies its secrets_ so masking still works, and borrows its connection handle. It marks that handle with owned = false and runs the query in the lender's transaction.

I use a plain flag on Handle rather than shared ownership, to match the Close{false} and Finish{false} deleters the MariaDB and PostgreSQL data sets use. Handle's destructor then skips SQLFreeHandle for a borrowed handle. The borrowing data set has to be destroyed before its lender, which the snapshot class has to ensure. I make TODBCSnapshot a friend. MakeSessionReadOnly also keeps the DBMS name in dbms_, probably so the snapshot can pick a suitable way to start its transaction. ODBCSource gets an entry that calls OpenODBCSnapshot. Tests should check that two queries in one snapshot share a transaction, that freeing one query leaves the connection usable for the next, and that passwords stay masked in errors from lent queries.